Several tests change the global angleMode by assigning to it directly. Some reset it to 0 by hand afterwards, and some do not reset it at all. When an assertion fails before the reset, or a reset is forgotten, degrees mode leaks into later tests and makes them fail for unrelated reasons. Every test should leave radians behind, whatever way it exits.

The test CopiesKeepTheirDomainAcrossAngleModeChanges sets angleMode = 1, uses ASSERT_DOUBLE_EQ, and then sets angleMode = 0 partway through. If that assertion fails, the test returns early and degrees stays set. Even on success, nothing resets the mode at the end, because the last value written is 0 only by luck of the test's order. The expression tests already have a small local AngleModeGuard whose destructor restores 0. Other suites handle the reset with a TearDown or a trailing assignment. I want one shared RAII guard in a testing header that every suite includes, so this logic lives in one place and is not copied around.

This test switches modes mid-body. The guard therefore needs a set method that changes the mode while still restoring radians on destruction, instead of stacking a second guard. Here I replace the include of expression/angleMode.h with the guard header. I construct the guard with mode 1 and call mode.set(0) where the test switches. The assertions stay the same: the copy keeps hasMin, and its domainMin equals the original's even though the mode has changed.